Typing near the start of a long path without spaces, such as in the Open prompt, reshapes text all the way to the end of the field. The cost of a keystroke grows with the field's length. A key near the start of a 4,000-character path should cost no more shaping than the same key in a 40-character one.

Today `CutOf` cuts a full piece after its last space. If the piece has no space, it cuts at the last cluster boundary, so a path without spaces gets cut at a fixed character count measured from its start. Inserting one character near the start shifts every later cut by one. Every run after the caret then has new text, cache or no cache, and all of them are shaped again. That is why the cost of typing scales with the length of the line. The fix I want is to let cuts fall where the text itself breaks: after '/' and '\\' as well as after a space, still only where `boundaries.Apart` holds. Cuts placed after separators land on the same characters no matter what comes before them, so an edit disturbs only the run or two around it. I prefer this to hashing or diffing runs afterwards, because it keeps the existing fallback to cluster boundaries for text that has no separators at all.

I'll update the comments above the run limit and above `CutOf`, and fix the helper comment for `PathField` in the other test file, which still claims cuts come every 32 characters. The test should build paths from numbered folders so that no stretch of text repeats and no cached shaping can be reused elsewhere. It puts the caret after the first character, types and then deletes 'k', and requires the 4,000-character path to shape no more than the 40-character one.